A worker that reads a QServer log for the elapsed-time run only notices a cancel through the view's continue flag. The view's thread needs its own way to stop that worker's reader, even partway through a line spanning many blocks. Without it, a cancelled or superseded run keeps reading.

Today LogLineReader checks only m_continue, a BOOL pointer, in NextLineSlow, both at entry and inside the loop over a line that spans blocks. It does the same in NextHitLine. CountRemainingLines takes a per-call atomic stop, but ordinary line reading has no atomic flag at all. The elapsed-time run now reads one log in one worker for many rows under a wait dialog, so the view's thread needs a std::atomic<bool> it can set to halt that reader.

Rather than pass the flag to every call, I'm giving the reader an optional m_stop, set through SetStop and defaulting to nullptr. A private Halted() combines it with m_continue, and every existing cancel check calls Halted() instead. The read is relaxed, matching how CountRemainingLines already reads its stop. With m_stop unset, behaviour is unchanged. A test should set the flag mid-read and expect Stopped, even when the read is in the middle of a multi-block line.